The dialog works out the load file's name on its own, as the output base plus ".tvx", while the writer has its own naming rule. The two can disagree, for example on bases like "x.tvx.bin" or in the binary form, which writes ".bin". When they do, the checks before a Start look at the wrong file. The writer's naming rule should be the one answer everyone asks.

Today the writer decides inside writeOutput which file it creates from a base name. The dialog copies part of that rule by formatting "%s.tvx" from the output base. The writer, though, cuts a trailing ".bin" and then a trailing ".tvx" regardless of case, and in the binary form it ends the name in ".bin". So the existence check and the "replace?" question can concern one file while another is written. Copying more of the rule into the dialog would only move the drift. I would rather have MarbekFile report the name itself, through a const function taking the base. writeOutput should probably build its name through that same function, and the dialog should drop its own extension constant and ask the writer instead.

The edge cases are where the rule bites. "x.tvx.bin" gives "x.tvx", but "x.bin.tvx" keeps "x.bin.tvx" because the ".bin" cut comes first. "x.bin.bin" loses only one ".bin". "tape.wav" becomes "tape.wav.tvx". "tape.TVX" and "side1.Bin" come out lower-cased. A base that is nothing but extensions, such as ".tvx.bin", throws Error::badOutputFileName. The name function should not enforce the 255-character limit; a 300-character base gives a 304-character name, and the writer does the refusing. The test should pin each case with the form it is written in. It should also write the output in a fresh scratch folder for each case and check that exactly one file appears there, so the reported name is provably the written file and the only one.